On Windows the single-instance lock does not tell users apart reliably, and the local socket the running game listens on is not dependable. Users are identified by their user name, which can repeat across domains, and the socket name follows the full lock path, which can be too long or contain characters a pipe name cannot. Two people signed in to one PC must each get their own lock and socket. A long or non-Latin profile path must still work, and one lock written with other slashes or letter case must reach the same socket.

Today the lock file name carries a tag from a helper in the anonymous namespace, UserTag. On Unix it returns the numeric uid. Everywhere else it returns the USERNAME environment variable, or "user" when that is unset. ServerNameFor then names the local socket after the lock: the lock's directory joined with its complete base name plus ".socket". On Unix that is a path in the user's own runtime or temporary directory, which is fine. On Windows, QLocalServer uses named pipes, and they live in one namespace for the whole machine. Their names may be at most 256 characters and may not contain backslashes. A name built from a lock path under a profile such as C:/Users/<long or Chinese name>/AppData/Local/Temp can run past that limit.

User names make a weak tag on Windows. The same name can exist in several domains, and an environment variable can be changed or missing. The account's security identifier is the stable choice: it is unique and never reused. I will read it from the process token with OpenProcessToken and GetTokenInformation(TokenUser), sizing the buffer with a first call, and turn it into text with ConvertSidToStringSidW. If any step fails I fall back to USERNAME as before. For other non-Unix platforms I take USER. The handle and the LocalFree'd string have to be released on every path. I also make UserTag a public static of SingleInstance so a test can check it. I still need to confirm that the header declares it.

For the directory on Windows I return QDir::tempPath(). That is the user's own temporary directory under the profile, so no one else shares it. What LockDirectory fell back to on Windows before still needs a look, but pinning it to the temp path makes the lock per-user by location as well as by name.

For the pipe name I do not want to shorten or sanitize the path by hand, because cutting it risks two users colliding. Instead I hash it. I take the absolute, cleaned, lower-cased path as UTF-8 and prefix a hex SHA-256 digest with "numora-". The result has a fixed length well under the limit and no backslashes. Lower-casing and cleanPath make one lock written with backslashes or a different letter case map to the same pipe, which matches how Windows treats paths. Different users still get different digests, because the path contains their directory and their SID. The Unix branch stays as it is.

The existing test defaultLockIsPerUserInTheRuntimeDirectory is about XDG_RUNTIME_DIR, so it gets skipped on Windows with a pointer to the new check. lockIsNamedForTheUser pins the tag down. On Windows the tag starts with "S-1-" and the lock sits in QDir::tempPath(). On Unix the tag equals getuid(). On both, the lock file name contains the tag.

socketNamesNeverMeet is data-driven. On Windows its rows cover two users with Chinese profile names, two SIDs in one directory, one lock with swapped separators, one lock upper-cased, and a profile name of 200 characters. The expected equality is asserted, and every name is checked to be at most 256 characters with no backslash. On Unix the rows cover two uids in separate runtime directories and two uids in /tmp. There the socket names must differ from each other and from the lock paths themselves.